The command line can only rename with the fixed renaming types (both, name, ext, prefix, suffix) plus a text and a starting number. Users want to build a rename from several rules given in order, such as find and replace, with short forms like -f, -r, -i and -n for the common options. They also want to save a set of rules as a named preset with --save-preset=NAME, without needing a folder, and to list the saved presets with --list-presets. Rules must be refused clearly when they are malformed, or when they are mixed with the old type options or with --undo.

Today the parser walks the arguments once. It knows only "-h" as a short option and refuses any other short form. It looks each long name up in kOptions and stores values in a QHash keyed by OptionId and flags in a QSet. That is fine for options where only the last value matters and a repeat is refused. Rules are different: their meaning depends on the order they come in across different option names, and the same rule option may appear many times. A hash by id loses that cross-option order, and the single-value check would refuse a second "--find". So I keep the rule options in a separate list of (name, value) pairs, in the order given, and pass that list to the rule builder rather than squeezing rules into kOptions.

Lookup therefore tries both tables: findOption for the existing options and FindCliRuleOption for rule options. A name that is in neither is still "unrecognized". A flag-style rule option goes into the list with an empty value. "--start" is the awkward case, because it is both an old option and, in rule mode, the start of the "--number" before it. I record it in both places. Once I know the arguments make rules, I drop OptionId::Start from the values so that several "--start" do not trip the given-twice refusal.

For the short forms I map -f, -r, -i and -n to find, replace, ignore-case and dry-run. I rewrite the argument into its long spelling before the "--" check, so the argument becomes a local copy rather than a const reference. Everything after that, including taking the value from the next argument, should then behave exactly as for the long name. "-n" being dry-run rather than a rule matters for the help text, which now shows it.

readRules gathers the preset handling and the exclusions. "--save-preset" may appear only once, and its name cannot be empty or contain "/", since it probably becomes a file name. Without rules it is refused as having nothing to save. When there are rules, any of --type, --text, --ext, --pad or --no-pad is refused, and the refusal names the option. BuildCliRules reports its own problem as a non-usage refusal. If a preset name is given and no folder, the command is save-only, so the "missing FOLDER" check has to move below this point. "--undo" with rules or a preset is refused too. "--list-presets" short-circuits into a new ShowList action that prints PresetFile::names() one per line.

Beyond this file, CliCommand needs the rules, savePreset and saveOnly fields, and CliParseResult needs ShowList. The runner writes the preset before anything else and returns right away when saveOnly. It also skips ValidateRenameRequest and the starting-number check when rules are present, and plans the names before any move. The help text gets a usage line for saving presets, the rule section from CliRuleHelpText, the "-n" spelling, and exit status 2 now also covers an unusable rule and two files getting one name under --overwrite.

Tests should check that rule order survives across different option names, and that each of -f, -r, -i and -n behaves like its long form. They should check that repeated "--start" is accepted with rules and still refused without them. Each mixed-option refusal should name the right option, and so should the "--undo" conflict. For presets: a save with no folder parses to a Run with saveOnly and no folder error, while an empty name, a "/" in the name, a repeated "--save-preset", or a preset with no rules is refused. "--list-presets" should print the names and do nothing else.